The INI file reader and writer sits in the game library, even though nothing about it is specific to the game. The settings code in the app, the editor, the panel tool and the tests all reach into the game library just to read and write "Sorami.ini" and "Hallfame.ini". The wanted outcome is that this general-purpose INI support lives alongside the other low-level utilities, such as the file path helpers. Code that only needs INI access should then depend on that base layer rather than on the game library.

Today the settings test builds its fixture files with game::IniFile from "game/ini_file.h". ReadSettings and WriteSettings in app/settings.h take game::IniFile. The hall of fame, the engine, the main window, the editor and the panel command use the same type to read "Hallfame.ini". The class itself only parses and writes sections and keys: ReadInteger, ReadBool, ReadString, Open and LoadError. It has no game logic, so keeping it in game forces a dependency that does not belong there. The path helpers are moving the same way, with JoinPath becoming base::JoinPath from "base/file_io.h" in place of the board version.

I want to move the header into base and the type into namespace base, and update every user. I am not adding a game-side alias for backward compatibility. The number of users is small and contained, and an alias would let the old dependency creep back in. In the engine header, the bare IniFile used inside namespace game now needs the qualification base::IniFile. Where includes are sorted, the new header line moves up among the other base includes. CMake or other build files, and any remaining includes of the old path elsewhere, probably still need a look.

In this test file the behaviour stays the same. The fixture helper FileWith and the direct constructions now produce base::IniFile, and every existing expectation stays unchanged: defaults for a missing file, non-zero booleans, and key order in a fresh file. Those expectations check that the move is purely a rename. A clean compile plus the existing tests passing is the real evidence.